In the FTP server list, agents write entries like "address:port". Today that port is used both to check whether the server is reachable and for the FTP connection itself. The chosen "address:port" is also saved back into the setting. In the field, that port names a service used only to check reachability, and the office FTP server is always on the standard port. So the exchange opens FTP on a port that answers but never speaks FTP, and it fails. The port should only decide where to probe. FTP should always use the standard port, and only the host should be kept.

Today parseServerEntry splits each entry into a host and a port. A missing, non-numeric or out-of-range port falls back to 21, and a portGiven flag records whether a port was written. multiConnectFTP probes host and port in turn. For the first entry that answers, it writes ServerEntry::address() back into IPServerFTP, which is "host:port" when a port was given. The exchange then connects to that port, so the existing test exchangeUsesTheChosenServer expects the upload to land on the chosen port and the setting to keep "127.0.0.1:port".

The cause is a mismatch in meaning. In the agents' lists, the port after the colon is only a place to check that the office is reachable. The FTP server itself is on the standard port. A port that accepts the probe but never sends an FTP greeting makes the exchange fail. Saving "host:port" makes every later exchange of the run repeat the mistake.

I could keep the port in the saved value and strip it only where the FTP connection is made. But the setting would still carry a port that means nothing for FTP, and the next probe in the run would go back to that probe port. Instead, ServerEntry keeps only host and probePort, and address() and portGiven go away. multiConnectFTP keeps just server.host. The fallback for a missing or bad port becomes the standard port, passed into parseServerList as a parameter, so the parsing test can use a value like 2100 and show clearly where the fallback applies. The kept host, probed again later, is then probed on the standard port, which is also where its FTP server listens.

The standard port has to be overridable, because the test rig runs its FTP server on a free port rather than 21. standardFtpPort() reads an environment variable, trims it, and falls back to 21 with a warning when it is not a number from 1 to 65535. Zero, 70000 and "ftp" all warn, and an unset or empty variable is silently 21. The port check is shared with entry parsing so both apply the same bounds. The rig sets the variable to its server's port and clears it in its destructor, so it does not leak into other tests.

Other code has to follow. The place where the exchange opens the FTP session still needs a look, so that it uses the standard port instead of any port from the chosen entry. Because IPServerFTP now holds only the host, the connection alerts in the exchange-fault tests end in "127.0.0.1" with no port. Their %1/%2 substitutions shrink to just the work folder.

The tests should pin down several things. Entry parsing yields the right hosts and probe ports, with blanks skipped and bad ports falling back. standardFtpPort handles unset, padded and invalid values, and warns only for invalid ones. firstAnsweringServerIsKept keeps the bare host, including for entries with no port or a non-numeric port that are probed on the standard port. For exchangeUsesTheStandardPort, a plain QTcpServer accepts connections and never greets. Listing it as the probe port must still give a successful upload to the real server, with IPServerFTP set to "127.0.0.1". A second upload in the same run must also succeed, probing the kept host alone.